The font commands in the main window do nothing yet. These are Install Font, Uninstall Font, Delete Font, Copy To Folder, Move To Folder, Rename Font File(s), and the Install and Delete buttons on the command bar. They appear in the Font, Edit and Tools menus, the list's context menu and the command bar. They enable and disable correctly and show their shortcuts (Alt+I, Alt+U, Alt+D, F2), but choosing them has no effect. Users need these entries to actually install, uninstall, delete, copy, move and rename font files, with progress shown where the application provides it. Without them the core font-management workflow is unavailable.

At present TMainForm::Actions builds every menu, context-menu and command-bar entry as a TAction. Most of the font commands get a parent, name, caption, shortcut, tag and enablement rule but no Run handler. So InstallFont1, UninstallFont1, DeleteFont1, CopyToFolder1/MoveToFolder1, RenameFontFiles1, the ListMenu counterparts (InstallFont2, UninstallFont2, DeleteFont2, CopyToFolder2, MoveToFolder2), and tbInstall/tbDelete are enabled by rules like FilledFolders, UninstallItem or FolderCopyItem, yet triggering them does nothing. The rest of the table already follows a pattern. Entries not paired with another by tag use call(&TMainForm::X). Paired entries that differ only by tag use a small lambda that reads TagOf(sender), as style does for Bold1Click and select does for Select2Click.

I want to follow that pattern rather than add a separate handler per entry. Uninstall and delete are one operation distinguished by tag. UninstallFont1, UninstallFont2 and tbDelete carry Tag(1), while DeleteFont1 and DeleteFont2 have no tag. So one remove lambda passing TagOf(sender) to UninstallFont1Click(int tag) covers all five. Copy and move likewise share CopyToFolderClick(int tag), with MoveToFolder1 and MoveToFolder2 tagged 1. Install takes no tag, so install is just call(&TMainForm::InstallFont1Click). It is defined once and reused by the Font menu, the list menu and tbInstall. Rename is wired directly with call(&TMainForm::RenameFontFile1Click). tbDelete is tagged 1 and so goes down the same remove path as the Uninstall entries. The tags already decide the behaviour, and I only have to route them.

The handlers themselves need declaring in the header: InstallFont1Click, UninstallFont1Click(int), CopyToFolderClick(int), RenameFontFile1Click. I will also declare a shared RunFontCommand that takes a function of a TFontCommandContext, so each command gets a common setup. The bodies live in a separate mainform_fontcommands.cpp so this already long file stays a table. The commands want progress windows, TfCopying and TfDeleting. Those are created after the main window, so I add SetFileWindows to inject them, mirroring how SetScanWindow injects TfScan. When they are null the commands still run, just without progress. The caller that builds the windows probably needs updating to call SetFileWindows; that still needs a look.

One knock-on concern is font-change broadcasts. Deleting or uninstalling several fonts deletes several records, and announcing each one separately would be noisy. I want deletions inside a FontListUpdate bracket announced once when it closes. Deletions made while SetManageResources(false) is in effect should stay unannounced, because the command then owns the files. That holds even if resource management is switched back on before the bracket closes. That is TFontList behaviour, so the list code needs the matching change. The existing folder-removal test's comment should now say the single broadcast covers the folder's records as a whole.

Edge cases: an action triggered from the context menu while the selection sits on a folder versus an installed font. The rules already gate enablement, but the handler should still tolerate an empty selection. The rules also differ across the duplicated entries, for example FolderFileItem versus InstalledFileItem in the list menu. The handler must not assume the menu-bar rule applied, and probably has to re-check the target inside the command.

For tests, I will pin the broadcast batching. Two deletes inside one update give zero broadcasts until the update closes, then exactly one. A delete under SetManageResources(false) inside a bracket adds none. A plain delete outside any bracket adds one. On the UI side, a test worth having checks that triggering each tagged entry reaches its handler with the right tag, so Delete and Uninstall, and Copy and Move, are not swapped.